The JNI bridge has two hand-written ways of keeping a small scratch array on the stack and moving to the heap only when it is too large. One is inline in the statement-value marshalling in JavaDataSource. The other is a private helper inside another bridge source file. The duplication should go, with a single shared way for any bridge code to build a region before one bulk copy. The behaviour of the marshalled values must stay the same.

In NewStatementValue I build the per-value "bare" flags so they reach Java in one SetBooleanArrayRegion call. To get there the code holds a std::array<jboolean, 16>, plus a std::vector sized to count only when count exceeds 16, and then picks a raw pointer from whichever one is in use. Another bridge source already has an anonymous-namespace ShortArray<T, N> that does the same thing with a stack buffer and a unique_ptr<T[]> when n > N. I move that template into the bridge header next to LocalRef, in namespace bridge, adding the <cstddef> and <memory> includes it needs. I delete the private copy from the other file, and that file should then pick up the header version through its `using namespace bridge`. That is probably fine, but I still need to check it compiles without ambiguity. I don't write a third helper, and I don't keep the vector approach, because the existing class already covers this case.

Here I construct ShortArray<jboolean, 16> from count cast to size_t. I pass flags.data() to SetBooleanArrayRegion and index it the same way as before. The <array> include is no longer needed. The vector version zero-initialised its elements and this one does not, but only slots below filled are written, and the region copy only runs when filled == count, so nothing uninitialised is copied. Tests should cover statements with 0 values, exactly 16 values, and 17 or more values, and check the bare flags round-trip correctly in each case.